The wizard window finds its controls by name strings written out by hand in its constructor, one call per control, plus a separate table of button names for click handlers. The same names also appear in the layout table. A misspelt or missing name, or a control of the wrong kind, is only caught when the window is built at run time, and most control pointers start out uninitialised. I want every named control and click handler checked against the layout when the code compiles, with no pointer left unset. The window's outer size and icon should be stated once.

Right now `WizardWindow` declares its page, label, button, edit and list pointers as plain members. Apart from `folderList` and `driveList`, none has an initialiser. The constructor builds the layout and then calls the member template `Bind` once per control with a string name, which does `member = &Get<T>(name)`. `BindHandlers` then walks a local array that pairs button names with pointers to `WizardWindow` member functions. So each control name is written in the layout rows, again in a `Bind` call, and for buttons perhaps a third time in the handler array. Nothing ties these together until `Get<T>` runs. A typo, a row renamed in the layout, a member someone forgot to bind, or a kind mismatch all show up only when the window is constructed. A forgotten bind is worse: it leaves an indeterminate pointer that will be dereferenced later.

The fix is to move the control pointers out of the class into a plain aggregate, `WizardControls`, with every member defaulting to `nullptr`, and have `WizardWindow` inherit from both `ui::Form` and this struct. An aggregate is something the layout file can name member by member, through pointers to members of `WizardControls`. That lets the binding table sit next to `kRows` in Layout.cpp. I am making `kRows` `constexpr` so that `static_assert`s can confirm three things: every entry in the binding table names a row that exists, the row's kind matches the member's type, and every member of the struct appears exactly once. The handler pairs go in the same table, so button names get the same check. `Bind` and `BindHandlers` give way to a single `BindControls` that walks the table.

I considered keeping the runtime `Bind` calls and simply initialising the pointers to `nullptr`. That would stop the indeterminate-pointer problem but still leave name checking to run time. An X-macro list in the header was the other option. It would duplicate less, but it would not reach the layout rows, and checking against those rows is the whole point. `folderListMenu` and `newFolderMenuItem` stay on the window class itself, because the popup menu is not a layout row. `folderList` and `driveList` are layout rows, though, so they move into the struct. They probably get bound now by the table instead of wherever `SetUpFolderChooser` used to find them, and I still need to check that function so it does not look them up a second time.

While I'm in the header, the icon and the window size are currently implicit. The icon is `IDI_FLOPPY`, passed straight to the `Form` constructor, and the size is not stated anywhere in the header. I'll add `kApplicationIcon`, `kWindowWidth = 500` and `kWindowHeight = 340` as the outer size with the frame included. Pages in the layout are 500 by 313 of client area, so the height has to leave room for the caption and frame. Using `IDI_FLOPPY` in the header means including main/Resources.h there. The constructor passes these values through `Form`'s options struct, along with the form name `kWizardFormName`, which replaces the literal "wizard".

Beyond this header, the other changes are the binding table and its checks in Layout.cpp, which also has to include WizardWindow.h, plus the constructor rewrite and the `Form` signature that accepts the options.

Tests should pin down that after construction every member of `WizardControls` is non-null and points at the control of the expected kind with the expected name. Clicking each button in the handler table should reach its handler. The window's outer size should come out as the constants say, and the client area should match the pages. Caption and icons should be set as given. The compile-time checks handle the naming mistakes, so runtime tests can focus on behaviour.